Scripts that call the converter's CheckFormula and CheckConversion cannot easily tell why a formula or a conversion with units is refused or doubtful. Each finding should reach a script as an object with named fields: code, position, length, field and severity. Scripts can then show the problem and mark where it sits in the input.

The engine already keeps findings with a code, a field, a position, a length and an error or warning flag, and the new conversion-check tests in C++ pin those down. What I also need is a test that the Qel_Converter facade hands these findings to JavaScript in a shape scripts can read by name. In the script the result should be an array, so .length and [0] work. Each entry should carry code, position, length, field and severity, and not an opaque wrapper. The facade conversion from the C++ list into JS values probably still needs a look. I am testing through a real QJSEngine rather than calling the C++ slot directly, because the point is what a script actually sees.

The test should pin these down. A clean formula such as H2O gives zero findings. For Xx2O, the unknown symbol gives code "unknown-symbol" at position 0 with length 3, in field "formula". A conversion from Fe2O3 to SiO2 gives "no-common-element" with an empty field, because it concerns no single input. The "Na+" case checks that severity comes through as the integer value of Finding::Severity::Error. I give the converter CppOwnership so the engine never tries to delete a stack object.